Windows built on a plain table, as opposed to the head-grid kind, always open with default column widths. This happens even when the registry holds saved widths for that window under its tag. Users have to resize the columns by hand every time. Such windows should pick up the stored widths when they open. A stored value that is malformed should be ignored and logged, not applied.

Today initcols sets `head` and, when `myhg` exists, the head-grid path handles column layout. A window whose `grid` is a plain QTableWidget with a QHeaderView header never consults the registry, so its columns keep their defaults. I'll add a step at the end of the header setup that runs only when there is no `myhg`, the header and table casts succeed, and the registry is open. It reads the binary value named after the tag plus "_cols" and decodes it as little-endian int16 values into `cols`. Each width is applied with resizeSection. I stay within the table's column count, the header's count and the size of `cols`, so a short table or header can't be overrun.

The blob must be exactly sizeof(cols) bytes. Any other size gets a log line and is skipped, which rejects truncated or foreign data. Widths of 10 or less are left alone so that a zero or tiny value doesn't hide a column. I deliberately don't write the value back, because these windows own their layout elsewhere; savecols probably needs a look to confirm it never touches this path. Tests should cover a correct blob being applied, a wrong-size blob being ignored with a log line, and small widths being skipped.